The run log's first line should read 0 ms, but today the elapsed-time stamps include however long it took to open the log file. The clock should start only once the file is ready, so timings reflect the run itself and not file setup.

Right now CRunLog::Log takes origin_ from platform.GetTickCount() on the first call, before checking file_. The open step can take a noticeable amount of time, especially since the file is rewritten and held exclusively. That delay gets folded into the very first elapsed value, so the first line shows some nonzero ms and every later stamp is shifted by the open cost. The fix is to move the one-time origin capture after the open block. An alternative would be to subtract the open time afterwards, but simply ordering the capture later is clearer, and I'll add a comment saying why.

Edge case: if the open fails, enabled_ goes false and we return before origin_taken_ is set, which is fine since nothing will be logged afterwards. A test should check that the first logged line begins with "(0 ms) ", probably using a platform whose tick count advances during the open.